The quality chart in the debrief is hard to read. It puts every functional area on a single plot, with one colour per area and three kinds of line in that colour, and it marks each area's test target as a bare dashed line. With several areas the lines crowd each other. The legend repeats every line type for every area. Nothing on the chart says the errors are rounded, and it does not show the game's milestones the way the other debrief charts now do. I want each area readable on its own, a legend that can be taken in at a glance, and the same notes and markers as the cost chart.

Today MontaGraficoQualidade draws everything on the plot's single axis rect. For each area it takes paleta.Serie(k) as the colour and draws three LinhaDias series in it: remaining solid, found-and-corrected dashed, made dotted. The target comes from DesenhaAlvo, which uses a QCPItemStraightLine at NivelAlvo and carries only a tooltip. The y range is one shared maximum over all areas' Feitos and targets, times 1.08. So an area with few errors is squashed flat beside a busy one, and the legend lists three entries per area, with no entry for the target at all, because it is an item and not a plottable.

The cost chart has already moved to the newer helpers. TituloDebrief takes a note, EixoDias works on an axis rect and the analysis, and NovaAreaDias stacks a further day-aligned plot. LinhaDias and BarrasDias now take an axis rect and a trailing int, and FaixaMarcos, AvisoGrafico and SemDias are there too. I'll bring quality in line with that: one stacked axis rect per area, the first from grafico.xAxis->axisRect(), and each further one from NovaAreaDias with weight 1.0. Only the bottom area keeps its tick labels and axis label, so the day axis appears once. Each area gets its own y range, the larger of its Feitos and its target, times 1.15, and integer ticks from MarcasInteiras with about four marks.

Since the areas now sit apart, colour no longer has to name the area. An area's name goes in a QCPItemText at the top left of its rect, placed with ptAxisRectRatio so that it does not move with the data. Colour and dash can then name the kind of line, the same in every area: lime solid for what is still in the product, yellow dashed for found, silver dotted for made, the alert colour dash-dot for the target. I'll keep those pens in one small helper, so the plots and the legend cannot drift apart. The target becomes a two-point LinhaDias series from day 0 to the last day, or to 10 when there are no days. That lets it take part in tips and hover like the other lines, in place of a separate item with its own tooltip.

For the legend, I remove every plottable from it after drawing, then add four entries through EntradaLegenda, one per kind of line. FinalizaGrafico's column count goes from 3 to 4 so those four fit on one row. The series names keep the area prefix, so tooltips still say which area a point belongs to. The subtitle notes that the game counts errors in fractions and that the chart shows them rounded. It also appends NotaPasso when that is not empty, so that sampled days are flagged as on the cost chart.

Edge cases. With no days, the first rect shows AvisoGrafico with SemDias, and the target line runs to 10 so the axis has something to span. With zero areas, the loops do nothing and the base rect still gets its day axis. The loop index is qsizetype and is cast to int for the helper, which indexes Cenario.Areas and Areas in step. That assumes the two lists have the same length, as the old code did. The new dependency is the MarcosGrafico header for FaixaMarcos and TiposMarcosDias.

A test should build an analysis with two or three areas and check several things: there is one axis rect per area, only the last bottom axis shows tick labels, there are exactly four legend items, each area's y range covers its own target, and an empty-days analysis still builds without failing and shows the warning.